Calling list() on a scheduler with many timers is slow, and most of that time goes into building the per-timer status dicts in the native layer. Each row inserts all eight keys into a fresh dict, even when most values are just None or the defaults. Each time value goes through a string buffer and then an ASCII scan before it becomes a Python str. I want list() to build these dicts noticeably faster. The returned dicts must stay exactly the same: same keys in the same order, same values, and the same "+00:00" time format.

Right now RowConverter::convert presizes an empty dict for eight entries and calls set_item for every key on every row. For the optional fields it goes through optional_text and optional_time, which return None when a value is missing. A timer that has never run still pays for eight inserts, and most of those store None. For times, time_text clears a reused std::string, calls append_time, pops the trailing "Z", appends "+00:00", and passes the result to text_to_str. That function scans every byte to confirm the text is ASCII before it creates the str. Time text is always ASCII, so the scan and the trip through the std::string buffer are wasted work, and they happen up to twice per row.

My plan for the dicts is to build one template dict when the interned names are created. It holds the eight keys in their current order, with the values of a scheduled timer that never ran: state "scheduled", retries_last_7d 0, and None for everything else. Each row then starts from PyDict_Copy of that template and overwrites only the values that differ. A copy clones the whole table in one step. Replacing a value under an existing key does not move that key, so the key order stays as it is now. I'm choosing this over simply tuning the eight inserts because, for a typical row, most inserts go away entirely. To make the field positions readable I'm replacing the bare 0–7 indexes and the literal 8 with a named enum.

For times, I'll format directly into a stack array and allocate the str with PyUnicode_New using a maximum character of 127, then memcpy the text without its "Z" and the offset after it. This relies on a formatter that writes into a caller-supplied buffer and on a bound for that buffer's size, so I need utc_time.h. I still have to confirm that format_time_into and MAX_TIME_TEXT exist there, or add them. Once that is done, the buffer_ member, optional_text and optional_time are no longer used. fn_name can then take a plain std::string, because the None case is handled by the template.

There are a few edge cases. A state index outside STATE_NAMES must still produce "unknown", so that branch stays for any non-Scheduled state. A retries count of 0 keeps the template's shared zero, and only a nonzero count allocates a new int. The template stores borrowed None and the scheduled-state name, and PyDict_SetItem takes its own references to them. I release the temporary zero through PyRef.

The failure path in names() changes as well. Interning now stops at the first failure and records how many slots were filled. The template is built only if every slot succeeded. If either step fails, exactly the filled slots are released and the function returns null, the same as before.

Tests should check that list() dicts have the keys id, state, fn_name, last_run_at, last_duration_ms, last_status, next_run_at and retries_last_7d, in that order. A never-run scheduled timer should give None values and 0 retries. Non-scheduled states should show up correctly, and times should end in "+00:00" with no "Z". Repeated fn_names should still give correct values. Finally, mutating one returned dict must not affect the dicts returned by a later call, which shows the template itself is never handed out.